Tests and fuzz harnesses have to create a render state just to set up a scene, and they reach straight into the picture's raster to allocate or inspect it. The scene should start up on its own, and code outside the picture should stop depending on how the raster is stored, so that the storage can change later.

Today this test builds a SceneSettings together with a RenderState it never uses, only because InitScene asks for both. It then fills the picture by calling AllocImage directly on scene.picture.raster and later reads raster.width directly. Other tests and the fuzz harness follow the same pattern. Since InitScene is changing to take just the scene, every caller has to move along with it. I will also route picture access through a shared test helper: BlankPicture to create a sized placeholder, and PictureImage to read back the Image. That way the tests no longer depend on raster being a plain Image that they allocate in place.

The check that a refused file leaves the picture alone still expects a width of 2, the pathname "before.tif" and the folder "before". Only how the picture is built and read changes. The new pictures.h header has to be included. The header for RenderState may no longer be needed here, but I still need to confirm that nothing else in this file uses it.